Pressing F1 in the main window does nothing today. The help file path is stored in the settings as a help page reference (Telvano, section Generale, key HelpFile). F1 should open that help file from anywhere in the application. If the file is missing, the user should get a clear message saying so instead of silence. Users expect F1 to bring up the guide.

The MainWindow constructor builds the module list and connects itemActivated, but it registers no shortcut. F1 therefore has no effect. The stored help setting is in the old Windows form, for example "mk:@MSITStore:<folder>/Guida/Guida.chm::/AClienti.htm". It has a store prefix, a topic after "::" and possibly backslashes. I can't pass it to the desktop as it is. I'll read it with GetSetting and turn it into a plain file path with helpFileOfPage from the desktop helpers. Then I check that the path is a real file with QFileInfo and hand it to OpenDocument. OpenDocument only opens existing, non-executable files through OpenUrl, never StartProgram, so a value typed into the setting can't launch a program. The topic after "::" is dropped because a plain file open can't jump to a page, and I'll say so in a comment.

I make the QShortcut for Qt::Key_F1 an ApplicationShortcut so it fires while a module's window has focus, not only the main window. If the path comes back empty or isn't a file, I show a vbExclamation MsgBox with the path and return. This needs new includes for Desktop.h, Settings.h, QFileInfo and QShortcut, plus a showHelp slot declared in the header. Tests should cover helpFileOfPage for each prefix, the "::" split and backslash conversion. OpenDocument should be shown to refuse missing or executable files, with the URL hook recording what gets opened.